The text-shaping sources are not formatted the way our formatter produces them. Short `if` bodies, loop bodies and functions sit on one line. Several lines run past the column limit. `case` labels are indented inside `switch`. Namespace-closing comments use two spaces before `//`. The same drift shows up in the Pango layout builder, the shape-key and cache code, the emoji segmentation and the font-folder setup. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated reviews.

I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The Pango-based builder is written in a compact hand style. `brush_destroy` is a one-line function. There are many single-line guards, such as `if (!std::isfinite(w)) return PANGO_WEIGHT_NORMAL;` and `if (s.color) insert(...)`. The `to_stretch` loop holds a braced two-statement body on one line, and the local `struct S { float r; PangoStretch s; };` is also on one line. `apply_alignment` indents its `case` labels and puts the first three labels and their `break`s on one line. Several calls are long enough to pass the column limit: the `strikethrough_offset` and `strikethrough_size` assignments, the `munmap` deleter in `file_blob`, and the underline and size inserts in `build_spans`. The other files have the same habits, for example `bits()`, the `xml_escape` switch, the guards in `clase_de`, and the brace-init lists in `ShapeKeyView::to_owned` and `view_of`.

Nothing here is functionally wrong. The problem is that the formatter rewrites all of it, so any real change to these files picks up hundreds of lines of noise. The fix is to accept the formatter's output wholesale for every affected file. Hand-tuning individual lines, or adding suppression comments around the dense spots, would only keep the two styles drifting apart. The rules at work are plain from the result. Short `if` statements, loops and functions never stay on one line. `case` labels align with their `switch`. Namespace-closing comments use one space. Overlong expressions wrap at operators or arguments. Some brace lists that do not fit go one element per line, which is why the `ShapeKey` initializers become tall columns.

My main worry is accidental semantic change, so I need to check a few places by eye. In `css_variations`, the `if (c == ',') flush(); else item += c;` becomes a braceless `if`/`else` over four lines. The `else` must still bind to that `if` inside the `for` body. In `to_stretch`, the unbraced `for` still governs only the braced `if`. In `build_spans`, the order of the style, family, colour, underline and strikethrough inserts must stay exactly as it is, because Pango attribute insertion order can matter when ranges overlap. The formatter keeps that order, but it is easy to misread in a large reflow. The `apply_alignment` fall-through structure is unchanged, since every case still ends in `break`. In the emoji segmentation, the empty `Ninguna`/`Texto` cases still fall through together to a single `break`.

Nothing else needs code edits. `empujar_familia_emoji`, `rangos_emoji` and the Spanish-named emoji helpers keep their names and signatures. Only whitespace and line breaks move. The formatter configuration itself probably already exists, since the output is consistent across files. Still, I should confirm it is the checked-in config that produced this, and not a local default, before touching everything.

The whole project should be reformatted in one pass rather than file by file. That way the history has a single formatting point that blame tools can skip, and the next person does not hit a half-converted tree.

For verification, the existing shaping, cache-key and emoji-range tests should pass untouched, because no behaviour changes. The most useful guard going forward is a formatter check run in dry-run mode over these sources, which pins the style in place. A second run of the formatter over the result should produce no changes at all, and that confirms the output is stable.